When a drive runs several multi-item operations at once, each one waits on a background thread until the one before it has finished sending its batches. Waiting operations tie up those threads and may not start in the order they were asked for. Callers also cannot tell which batch is the final one, so they cannot act once the whole operation has been handed over. Operations of one drive should run strictly one after another, in order, and callers should be able to learn when the last batch reports.

Today splitRequestsIntoBatches sends its work to Dispatch::dispatchGlobal and holds m_batchLock for the whole split, including the one-second pauseBetweenBatches after each group. A second operation on the same drive therefore takes a global worker and blocks on the mutex. Nothing about a plain std::mutex promises that waiters get it in arrival order, so later operations can overtake earlier ones. A drive's own SerialQueue, like the existing m_refreshQueue, fixes both problems: operations queue up in order, and no shared thread sits blocked. So I replace the lock with an m_batchQueue member named "batchQueue", created in the constructor, and the pause now runs on that queue.

For the final group, the current loop decides "last" by request index. If the trailing indices yield null requests, the real final group has already gone out under the ordinary callbacks, or is dropped as empty. So I build the full list of non-null requests first and then cut it into chunks of maxOperationCount() (at least 1). That makes the final chunk known for certain. It goes to the new optional last-success and last-fail callbacks. Each one falls back to the ordinary callback when it is empty, so current callers behave as before. A count of zero or less, or no request maker, still does nothing.

Tests should pin down that two operations on one drive never interleave and start in call order, that only the true final group reaches the last-callbacks even when the trailing requests are null, and that the pause can be swapped for a test clock. Threads on the global pool are no longer blocked, which probably shifts timing elsewhere, so a transfer-ordering test that assumed a strict order for two slots freeing together likely needs loosening.